F1 help handling is copy-pasted in RecipeMngr and PropertyPage, and the "MIXORA.HLP" file name is hard-coded in several places. These copies can drift apart: RecipeMngr skips the empty-file check that PropertyPage has. Both should share one F1 behaviour and one help-file name.

Today RecipeMngr::keyPressEvent passes any key other than a plain F1 to Control::keyPressEvent. For F1 it accepts the event and walks from focusWidget() up through parents, stopping before `this`, until helpContextID returns non-zero. It then calls showHelp with a literal "MIXORA.HLP". PropertyPage does the same walk against m_helpFile and only shows help when that file is non-empty. Operation and Connection each pass the same literal to setHelpFile. I'll move the F1 logic into a helper in the crt help module next to helpContextID. It takes a scope widget, the event and a file name. It returns false for keys it doesn't handle, so each caller keeps its own base-class fallthrough (Control versus QWidget).

The literal goes into one shared constant in a header, kHelpFile, that this file and the pages include. The helper skips showHelp when the file is empty. That guard costs RecipeMngr nothing, since its constant is never empty. A test should pin down three things. F1 with a modifier falls through. Plain F1 is accepted even when no context exists. The context search picks the nearest ancestor's ID and stops at the scope widget.